The order form is gaining a payment code, which must carry exactly the same PayPal link that the order's closing text shows for the total, and the order's date. Today both the link and the ISO date exist only as pieces built inside the order-text code. No other part can reuse them, so the code and the text could drift apart.

Right now OrderHeaderLines zero-pads year, month and day into a local "YYYY-MM-DD" string. The closing block for payment 1 joins seller::kPayPalLink, "/", PlainMoneyText(total) and "EUR" in place. The comment beside that join explains why the amount uses the service's fixed form and not the locale's separators. The payment code will need both of these values. Copying the concatenation into the payment-code path would work, but any later edit to one copy would silently make the code point at a different link than the printed text.

So I am making each of them a single function. IsoDate lives beside the Date struct in the order-text header. PayPalPaymentLink goes with the mail-request helpers, and its comment states that the text and the code both take the link from there. The explanatory comment moves with it. The order text then calls both functions, so its output should stay byte-for-byte the same. The form's own today() helper can feed either caller. A test should pin IsoDate's padding (for example 2026-12-07), the header's date line, and that the payment-1 closing line equals PayPalPaymentLink(total) for totals with cents.